Reading a large INI section key by key is slow: every lookup scans all lines of the file, so going through a section with thousands of entries, such as the ports list, takes quadratic time. Lookups should stay fast on big files. Separately, a setting that names a file or folder can hold a NUL byte. That value should be refused with an error naming the file, section and key, not handed on as a broken path.

Today FindKey walks m_lines from the top on every call, comparing key and section with AnsiSameText. So reading each key of a long section costs a full scan per key. I want a case-insensitive map from section and key to the index of the first matching line. The map is built lazily on the first lookup and invalidated whenever the lines change. The two parts are upper-cased and joined by a line break, since neither part can contain one, so joined strings cannot collide. I use try_emplace so that a key written twice keeps its first line, which preserves the current first-match behaviour. Storing indices rather than pointers is safer because the vector can reallocate. Every mutator has to mark the index stale: Load, SetValue, RemoveSection and DeleteKey. ReplaceSection and any other path that edits m_lines still need a look.

For names, I add ReadPath. It wraps ReadString and throws EZevError when the value contains '\0', with a message that names the file, the section and the key. Tests should check that lookups ignore case, that the first duplicate wins, that lookups see writes and deletes, and that a NUL in a path value raises the error.